Our CSV files (antwoorden.csv among them) can only be written today, never read back. A class overview of missed places per map and level needs to read those answers. Lines must come back as the same fields that were written. That means the Windows-1252 text, the semicolon separators, quoted fields with doubled quotes, and the apostrophe that keeps a formula-like cell as text, all handled correctly.

CsvLine::encode quotes each field, joins them with ';', converts to Windows-1252 and ends with "\r\n". A field that looks like a formula gets a protective mark. The looksLikeFormula check tests the first character against "=+-@\t\r". Nothing does the reverse, and the place overview has to read antwoorden.csv one line at a time. I'll add a static decode taking a QByteArrayView, so it can slice the file without copying. It strips any trailing "\r"/"\n" so a caller may pass the line end or not. Then it decodes through AnsiText and splits. Most lines have no quote at all, so a plain split on ';' is the fast path; the file can be large. Otherwise a small state machine handles the rest: "" inside quotes is a literal quote, ';' splits only outside quotes, and std::exchange hands off each field but the last.

The apostrophe mark is undone only when the rest of the field would itself look like a formula. A genuine leading apostrophe in a name stays. To test that on a slice, looksLikeFormula takes a QStringView. Tests should round-trip encode/decode for empty fields, embedded ';' and '"', formula-like values, plain leading apostrophes, and lines with and without CRLF.